The morph picture code both draws the picture and saves it to disk, so drawing is tied to file handling. It should only produce the PNG bytes, which come back empty when the picture cannot be made. Whoever owns the output file then writes and reports errors.

Today `writeMorphPicture` does two jobs. It calls `renderMorphPicturePng`, then opens an `AtomicFile` on the path, streams the bytes and commits. It reports "cannot create the picture" when the PNG is empty or the open fails, and "could not write the picture" when the commit fails. That makes this drawing code depend on `AtomicFile`, which is being reworked with its own buffering and temporary naming. The header also presents `renderMorphPicturePng` as existing only for tests. I want the render function to be the whole interface, so I am dropping the writer and the `AtomicFile` include. The header comment will say the bytes are empty when the picture cannot be made.

Every caller of `writeMorphPicture` has to change, and I still need to find them all. Each one must treat an empty result as a failure before it opens a file, and report open and commit failures itself, ideally with the same path-prefixed messages. Tests should check that rendering gives non-empty PNG bytes with the expected width and height. They should also check that callers still report an error for an empty render and for an unwritable path.